When a user types a non-Latin-1 sheet file name (for example "/tmp/Łódź.xls") into the file names dialog's sheet box and presses Load, nothing stops it. It should be refused with the same "unusable name" message the other entry paths already give, and nothing should load into the panel.

Other paths already reject such names. One is the dialog path whose expected message uses LodzShown. Another is the selection dialog, whose test comes right after this spot. Both show UnusableNameText and leave no file behind. The EdtXls box in TFrmFile, reached through PgCp540's GBInviaFile, probably takes the typed text and proceeds with the load. It likely narrows it to a Latin-1 string that the device side cannot handle. I want the Load handler to run the same name check and show the same prompt as the other paths, not a separate check just for this box. That keeps the message text and the encoding rule in one place.

The message shows the name the way it will be stored. 'Ł' and 'ź' become '?', while 'ó' stays as byte F3. So the test must compare against "/tmp/?\xF3" "d?.xls". The test types into EdtXls, clicks GBLoad, and clicks GBAnnulla if the dialog is still open. It then checks that exactly one message came up and that FrmFile->LoadToPanel is false, so the refused name never reaches the panel.